ODBC connection strings ("Driver=..." or "DSN=...") are always refused with a fixed "not available in this build" error. They should open through the ODBC driver manager, so the component can reach servers such as PostgreSQL. A missing driver should give an error that names it.

Today OpenDriver rejects any string with a driver or dsn key with "ODBC connections are not available in this build". The SqliteDriverTest Open table pins that with "Driver={SQL Server};Server=x". Once ODBC is a real engine, that case stops meaning anything. Whether it fails, and how, would depend on whether a driver called "SQL Server" happens to be installed on the machine. I still want a row proving that an ODBC string is not taken by the embedded engine and fails cleanly with code 0. So I keep the row but name a driver that cannot exist, "No Such Driver", and expect its name in the message, so a user can tell which driver is missing.

Two things need checking. First, the ODBC engine's open path has to put the requested driver name into its error; it probably passes on the driver manager's text, but I need to confirm that. Second, the test binary has to link the ODBC engine. Without it, no engine serves the keys and the message becomes "Connection string names no Data Source", which would fail this expectation. The "another provider" row should keep its "is not available" text, since that check now sits in the embedded engine's open function.